Trailing comments in the list test and the list header are padded out to wide hand-aligned columns. Any formatter run or nearby edit churns them, and they clash with the project's usual spacing. Their whitespace should match the standard style, with no change in behaviour.

In the test for inserting at both ends, the "at the head" and "at the tail" comments after the two null-position insertions are pushed far right by runs of spaces. The virtual method declarations in the header have the same problem with their index comments, 0 through 8 except 6. These hand-padded columns do not match what the formatter produces, so any touch to a neighbouring line reflows them and adds noise to reviews. I am bringing them into the formatter's layout: two spaces before each trailing comment. The one exception is where the formatter aligns comments across consecutive lines, as with NewNode and FreeNode, whose comments share a column.

This is whitespace only. The insertion calls, the expected sequence of Item(0) through Item(4), and the declarations and their order all stay as they are. No test needs to change. The existing suite should still build and pass, which confirms nothing but spacing moved.